Converting music times from milliseconds to samples can overflow or accept non-finite values, so out-of-range segment, cue, clip, grid and fade times load as wrapped or garbage positions. Such records should be rejected cleanly. A very long source fade should still plan correctly rather than wrap.

SxPlanTransition turns rule.sourceFade.timeMs into samples with SxTimeConv::MillisecondsToSamples, then takes fadeNeed as fadeSamples minus the fade offset. The other call sites are moving to SxMsToSamples, which reports a value that does not fit so the loader can fail the record. Here the fade time is an unsigned 32-bit millisecond count, so a large value times the sample rate can exceed the 32-bit range. I think the old helper probably narrows to 32 bits, which would make a legitimately long fade wrap into a meaningless fadeNeed.

I won't use SxMsToSamples here. The planner has no good reason to refuse a rule, and a 32-bit millisecond count times the sample rate fits easily in 64 bits. So I compute std::llround(sampleRate * (timeMs * 0.001)) straight into the int64 fadeSamples, which needs <cmath>. Fades under 1 ms still give a fadeNeed of 0. A test should plan a transition with a very large fade time and check that the entry reflects the full, non-wrapped fade need.